The compound index code can read tags and walk their trees, but it cannot change them. Adding or removing a key for a record, whether on its own or as part of a record write, is not supported. Appends and updates therefore leave the index stale. We want keys maintained in place under the index lock. Full nodes should split. A node that empties should be released to the free list. Unique and candidate rules should apply. If an operation fails part way, the tree in memory should be left exactly as it was, and other processes should see that the file changed.

Today the internal node header offers read and write helpers. interior4entry is declared here and defined out of line. leaf4formatEmpty clears the whole node past the header and writes the layout fields in one go. The node-stack code can fetch, cache and pool nodes read from disk. It has no way to produce a node for a fresh offset, throw one away without writing it, or find whether an offset is already held in the tag's stack or cache. Key maintenance needs all three. A split needs a zero image at an offset from the free list or the end of the file. An undone edit must drop its new node rather than write it. Freeing or updating a node must work on the object already holding that offset, never on a second copy.

So I declare tag4newNode, tag4discardNode and tag4findNode next to index4freePool. tag4newNode returns null with -920 stored when memory runs out. tag4discardNode clears the changed flag before pooling, so the obsolete image is never written. Rewriting a leaf after an insert changes its widths and free count but keeps its entries. For that I split the header-only part out of leaf4formatEmpty as leaf4putLayout, covering bytes 12 to 23. leaf4formatEmpty keeps its memset and then calls it. Splits walk interior entries constantly, so interior4entry becomes inline in the header. It uses a literal 12 for the node header, because kNodeHeader lives in the anonymous namespace of the .cpp.

The maintenance code in maintain.cpp also needs a few shared helpers. index4headTag picks the tag carrying the free-list head and version counter: the directory tag, or the only tag when there is none. tag4mayChange gives the lock rule: the file is opened in mode 1 or 2, or lockOwner is set. tag4addKey and tag4removeKey are the unchecked cores behind order4addKey and order4removeKey, with an isNull flag so candidate modes can refuse null keys. Alongside this, tag4cacheNode must stop dropping a changed node that fails to write. It should leave that node cached and return the error.

Tests should pin down several things: splits up to a new root, and emptying a root back to an empty root leaf. Freed nodes should be reused from the free list. Duplicate handling should follow each uniqueMode value. After an injected write or allocation failure, the tree in memory must be byte-identical to before the call.